When the engine refuses to start, for example because the counter file is damaged, the operator sees only the exception class, the input position and an error code. The message that names the files and says what to do never reaches them. User-facing descriptions should show that explanation whenever a failure carries one, and stay as they are otherwise.

Today both DescribeForUser overloads go through Compose, which builds the text only from the class name, the place and the numeric code. The exception overload has nothing else to draw on. The string overload reads the class, then the code, then an optional kAt part, and treats everything after kAt as the place. Exceptions can now carry a Detail, set through RefuseStart for EUnsafeStartError. A detail is a full sentence meant for the operator, so when it is present I return it as is rather than fitting it into the Compose template.

The string form probably carries the detail as a ": " suffix after the code or after the place. So after the code I take the place only up to the first ": ", and if a ": " part follows, I return the text after it. That works whether or not a place is present. One risk is a place that itself contains ": ", which would be cut short. Whether positions can contain that still needs a check. Tests should cover these cases: an exception with a detail comes back verbatim; an exception without one is described as before; the string forms "code at place: detail" and "code: detail" both give just the detail; a string with no detail gives the composed text as before.